In perspective views, most stars that project as visible still land outside the picture. Each of them goes through full brightness shading, including the bias exponent, before the drawing step throws it away. Frames should skip that wasted work, and the output must stay bit-identical to the plain evaluation.

Today shade_and_draw rejects a single-sample star (n == 1) only when project_star reports it as not visible. Every other star then gets the bias exponent and the ceiling applied before star_streak runs its cheap exponent-only footprint bound and usually turns it away. So for a typical perspective frame I pay for the bias on stars that are never drawn. I want to run that footprint bound first. To do that I move it out of star_streak into a helper in star_streak_detail that returns false whenever it is unsure. star_streak keeps its own check that rejects stars below the cut-off or NaN, because the helper no longer returns true for those.

The catch is that the exact brightness is what I am trying not to compute. So I feed the helper an upper bound: the raw luminance, or lum_max whenever inv_bias is not 1 or the luminance exceeds lum_max. That works because a bias can brighten a faint star, but never past the ceiling. I limit this to n == 1, since a streak needs every sample before its extent is known. The tests should pin two things. First, a faint star centred a few pixels off the picture, with a strong bias, must still reach column 0. Second, single-sample setups in perspective and hemispherical projections must stay bit-identical to plain_render.